Exporting questions to CSV or GIFT loses each question's explanation and images, and importing cannot bring them back. A bank exchanged through a file comes back poorer, and nothing tells the user what was lost. CSV should carry both the explanation and the images, copying the image files beside the exported file. GIFT should carry the explanation as its general feedback after "####", and should report how many images it left out. Image paths read from CSV must stay inside the file's folder and use a format the bank can open. Otherwise the whole file is refused at that row.

As I understand the interchange code today, a question leaves the bank with its text, answers, topic, number and difficulty, but no explanation (Commento) and no images (Immagini). Reading works the same way: a CSV has no columns for them, and in GIFT whatever follows "####" is probably dropped along with the answers' own feedback. A bank that goes out through a file and comes back in loses both quietly. The reader side needs a commento string and a list of image paths on each read question. Prepara must then encode the explanation into the bank's form and turn each path into a name in Windows-1252. The export side must count what a format cannot hold. The spiegazioniTolte and immaginiTolte counts on the export result carry that count, so the caller can warn about it.

The test file is where I pin this down. I want a round trip through Esporta, Leggi and Prepara for two questions. The first has an explanation, images, or both. The second has neither and must come back with an empty Commento and no Immagini, so an extra column or feedback block cannot leak into the row after it. The comparison uses VisualCommento rather than the raw bytes. Both the "<br>" line break and the stored entities such as "&lt;" must survive, and the visible text is what the user cares about. For CSV, the returned images must equal the originals, with paths of the form "immagini/" plus the decoded name. For GIFT, the images are absent, no paths come back, and immaginiTolte equals the number dropped. spiegazioniTolte stays zero in both formats, because both keep the explanation.

I would rather check this at the library level than only through the command line. Escaping is the fragile part, and a table of tricky explanations is cheap to run there. For GIFT that means the format's own marks ({ } ~ = # : \ and a literal "####"), and a text that starts like "[html]" without being a format mark. For CSV it means semicolons, quotes and non-ASCII bytes. The command-line round trip, which copies the files on disk, belongs in its own test.

The CSV image cell needs its own table, because it names files relative to the CSV. Backslashes become forward slashes, and several paths in one cell, one per line, are accepted. An empty cell means no images. The reader refuses absolute paths (including UNC), drive letters, schemes like "file:", any ".." segment even in the middle, a format such as ".gif", and a path with no file name. It refuses the whole file with the error on row 2 and returns no questions. That matches how the reader already treats an over-long text: the file is refused, not cut.

GIFT reading has its own edge cases. The general feedback can come after answer feedback, and an escaped "\#\#\#\#" stays answer text. Escapes such as \= \{ \} \n apply inside the feedback. The feedback follows the question's "[html]" unless it carries its own mark. A trailing non-breaking space cannot survive an export, so it is trimmed on read. An empty "####" gives an empty explanation. A question whose body is only feedback has no answers, so it is skipped as an open question.

Beyond the tests, the over-length check now also has to cover the explanation, and an image name outside Windows-1252 skips that question. The usage text has to describe the new CSV columns and the GIFT syntax. The command also has to copy images beside the file on export and beside the new bank on import.